The watermark window should show one unbroken white face. The strip left below the picture box currently does not come out white and shows the default window colour. This breaks the intended look, so the whole window background should reliably paint white.

In BuildControls, WatermarkWindow sets a fixed size of 380 by 250 and then tries to whiten itself with a type-selector stylesheet on its own class name. For a plain QWidget subclass, a stylesheet background is not painted unless the widget is set up for styled backgrounds, for example with WA_StyledBackground or its own paintEvent. That is probably why the strip under m_pictureBox keeps the stock grey. I could add the styled-background attribute and keep the stylesheet. I prefer setting QPalette::Window to white on a copy of the current palette and turning on setAutoFillBackground. Qt then fills the widget itself, with no dependence on class-name matching or on how the style treats custom subclasses.

The QPalette include is needed. Child widgets inherit the palette, so the picture box label gets a white Window role too. Labels do not auto-fill by default, so this should change nothing visible, but any child that does fill still needs a look. A check should confirm that the area below the picture box paints white.